In the account list, bill rows show no lines between columns. The list cannot draw its own vertical rules, because they would also cut through the summary ("money") line that runs across several columns. As a result, the columns of a bill row run into each other and the figures are harder to read.

Bill rows should get a vertical separator at each column's right edge. It should use the same colour the summary band already uses for its horizontal rule, in both light and dark themes. The summary line must stay unbroken.

Today `SummaryBand::Paint` does its work inline. It builds the column's band from `ColumnLeft`, the column width and the cell rectangle, grown by `kRowBleed` above and below. It clips to that band and fills it with the summary background. When `wxDV_HORIZ_RULES` is set, it works out a rule colour from the control's background: `LightColour` by 4 on a dark background, `DarkColour` by 4 otherwise. It then draws a line along the band's bottom. Nothing paints vertical separators anywhere. The list can't switch on its own vertical rules, because those would cross the money line, so bill rows are left with no column dividers.

I want a second static entry point, `PaintRule`, that the renderer can call for each column of a bill row. Summary rows don't call it, so their line stays whole. It has to use exactly the same geometry and colour as `Paint`, so I'll pull the band rectangle and the rule colour into two helpers in the anonymous namespace. `Paint` then uses those helpers too, and the two can't drift apart. I'd rather do that than copy the colour formula into a second place.

`PaintRule` takes the same band, clips to it with `BandClip`, sets a pen in the rule colour, and draws a vertical line at `band.GetRight()`. The line runs from `band.GetTop()` to `band.GetBottom() + 1`, since `DrawLine` leaves out its end point; the horizontal rule already uses the same +1 trick. The band reaches `kRowBleed` past the cell at both ends, so the rules of neighbouring rows should join without gaps where the toolkit's cell rectangle falls short. The clip keeps the line inside the column's own slice.

One thing is still open: the vertical rule doesn't check `wxDV_HORIZ_RULES`. It always draws, because the list's built-in vertical rule (`wxDV_VERT_RULES`) stays off and so cannot stand in for it. The header needs the new declaration, with a note on why the list draws no column rules itself. The bill-row renderer needs a look, to make sure it calls `PaintRule` for every shown column but never for the summary row.

A test should pin down the following on a bill row, in both themes:
- the pixel at each column's right edge has the rule colour;
- the summary row shows no vertical line through its text;
- the vertical rule's colour matches the horizontal rule's colour.